The exact reference sometimes rejects a library result's perimeter that is correct. Three situations cause it. A very short arc can be measured as a whole circle. A short segment that runs back along an arc can go uncounted as a thin cusp when both of its ends fall a rounding off the arc. The thin parts of slivers, whose length depends on how far the overlay moved edges, can come out different from the reference's. Small contours, which the library may drop or keep, also get mixed in. The perimeter check should accept every result the library may legitimately give.

Today `measure` rebuilds every arc piece for the thin-part search with `arcThrough`, from the circle, the two end points and the orientation. For an arc whose angle is a tiny fraction of a radian, the rounded end points can place the end angle just past the start angle the wrong way. The sweep then reads as almost a whole turn, and the thin-part lengths built on it are wrong. `pieces` already computes the arc's angle `t` when it works out the arc's length, and an arc piece never turns more than half a circle. So I carry that value in `Piece` as `turn`. I build the `Arc` from the start angle by `atan2` and a sweep of plus or minus `turn`, set by `ccw`, and stop deriving the sweep from the end points.

In `thinCuspLength`, once the segment's stretch near arc f is clipped to [a, b], the code tests whether each end is on f. If neither is, it gives up. If exactly one is, it bisects toward the other. The comment already says the angles are monotonic over so short a stretch, so the part on f is one interval. But both ends can lie a rounding outside f's angles while the middle lies inside. Then the whole overlap is dropped. I take an inside point: a, else b, else the midpoint. I give up only if even the midpoint is off f. Then I bisect each end that is off f separately, with a small shared helper. The case where both ends start on f still needs no bisection.

`acceptsPerimeter` falls back, when the raw length misses [perimeter, perimeterHigh], to comparing lengths without thin parts. It subtracts one thin length, over every contour's pieces, from both bounds. That is inconsistent, because `perimeter` excludes the small contours' length but their thin parts were still subtracted. So `measure` now files pieces of contours under `kSliver` into `smallSegments` and `smallArcs`. The low bound pairs `perimeter` with the kept contours' thin length. The high bound pairs `perimeterHigh` with the thin length of everything.

The width also matters. The overlay moves edges by up to about half the width, which is twice its tolerance. A sliver that widens slowly is therefore thin over a longer or shorter stretch in the result than in the exact shape. One thin length at `width` cannot cover that. I could widen `tol`, but that would loosen every comparison. Instead I measure the reference's thin parts at half and at one and a half times the width. The most thin length gives the lowest remaining perimeter and the least gives the highest. I take the minimum and maximum over both choices of contour set, so a result that drops or keeps the small contours passes either way. The first, exact comparison stays as it is.

`Expected` gains two vectors, so any aggregate initialisation of it can grow by two empty braces. The `evaluate` path that builds an `Expected` from a wanted area and perimeter is one such place. Other places that construct it probably need a look too.

A test should pin down the cusp case with real numbers. I would use a segment of about 1.1e-7 running back along an arc about as long, with both ends a rounding off the arc's angles and one slightly off its circle. The expected thin cusp length is the whole segment plus the whole arc, r times the magnitude of the sweep, to about 1e-13. The existing cusp cases, including the one with no cusp, should keep their values.